The generated diphone databases have four problems. The two fastest speeds are barely faster than the middle one. The five speeds play at noticeably different loudness. The monotone voice sounds low and tired. Words with a vowel closed by a voiced s, such as "es" in "esmeralda", have no segment to play. Each speed should be clearly faster than the one before. All five should sound equally loud at one natural male pitch, and these syllables should be covered. Cached databases built with the old settings must be regenerated.

Each database is recorded from espeak-ng at one rate from `kSpeedRates`, which today runs 140, 165, 195, 225 and 260 words per minute. Only rate and pitch range (0, for monotone) are set. The pitch stays at espeak-ng's default, which gives about 89 Hz. Once the intonation is removed, that sounds low and tired. Scaling is by peak: the loudest sample over all segments is brought to 0.9, and everything else is clamped hard. So each database's level depends on a single outlier segment, and the five speeds come out at different loudness. The top two rates are also too close. With the cuts and pauses of the default TAVIRO.INI they don't reach a clearly faster syllable rate. Since espeak-ng shortens every phoneme evenly, raising the rate keeps every phoneme, so I'll set the last two to 245 and 300.

For the pitch, I'll set `espeakPITCH` to 75, which gives a base of about 115 Hz, the same for every speed. `VoiceSettings` already saves and restores rate and range around a build. It must save and restore pitch the same way, so the user's own synthesizer voice isn't changed after the databases are written.

For loudness, I'll measure each segment's RMS after the second `Cut` at 11,025 Hz and take the median with `nth_element`. The gain then brings that median to one fixed level, 0.17. A median ignores the few very loud or nearly silent segments that a peak or a mean would follow. The cost is that some peaks now exceed full scale. Clamping them would square them off audibly, so above 0.8 I'll bend them with a tanh that approaches 1 smoothly. The final byte clamp to 1..255 stays as it is. Segments with no samples are skipped when collecting levels, and if there are no levels at all, or the median is 0, the gain falls back to 1.

For the voiced s, the coda list gains "z", and `RecipeOf` needs a case for a glide letter 'Z' after a plain vowel. The case records the vowel followed by "zma", stressed, with "m" passed as the third field, probably the point where the segment is cut. This covers the syllables the phonetic rules produce for "esmeralda". Only the five plain vowels get the case. Any other vowel with 'Z' falls through to the existing handling.

The build caches databases by a recipe string. That string has to change whenever the output would change, or stale files survive. I'll bump its version from 4 to 5 and add the pitch and the level to it. Rates and the synthesizer version are already part of the string. I'll also note in a comment that libsoxr's low-pass before resampling keeps the band up to 5 kHz and stops anything above 5.5 kHz from folding back, so the resampling step needs no separate filter.

A test should read the five .DIF files and pin three things. First, each speed must be under 0.95 of the previous one's duration. Second, each speed's overall RMS must be within about half a decibel of speed 1. Third, the pitch must be near 118 Hz at every speed, measured by autocorrelating the $A vowel segment over lags for 70 to 300 Hz. The rule-level test for "esmeralda" should check the phonetic output containing the voiced s, so both ends of the new segment are covered.